The clipboard history wakes up every poll interval forever, even when nothing is being copied, and each look reads the pasteboard's types, text and image synchronously on the main thread. On X11 a slow or silent selection owner can stall the UI while we wait on it. I want the history to cost nothing while the clipboard is idle and never to block on a read. Captures must still land exactly when, and with the timestamp, that a steadily running poll would give them. A read that times out must leave the history intact.

Today the controller runs a repeating poll timer from `start` until `stop`. Each tick compares the pasteboard's change count with `m_lastChange`. When it moved, `readChange` pulls `types()`, `string()` and `image()` straight off the `Pasteboard` and builds the item. So there are two costs. The timer fires every interval even when nothing happens. The read happens inline, and on X11 that means a round trip to whichever client owns the selection. If that owner is slow or has gone away, the main thread sits there.

The pasteboard already knows when the clipboard changes, because `QClipboard::changed` bumps its count. So the controller can ask it to report changes, and it only needs a timer between a reported change and the first tick that finds nothing new. A pasteboard that cannot report changes keeps the old behaviour of polling on every tick. The read becomes a single asynchronous `read` that hands back a content value (types, optional text, image) through a callback. The X11 path goes through a selection reader, and other platforms answer later on the main thread so every read behaves alike.

I considered keeping the repeating timer and only making the read async. That fixes the stall but not the idle wakeups. Arming a one-shot timer for "interval after the change" would be simpler, but it shifts capture times compared with a poll that ran all along. Instead I keep one rhythm anchored at `start`, or at the last interval change. When a change is reported I schedule the next tick on that rhythm, catching up past ticks that fell while idle. Then at most one capture falls per interval, and the items and timestamps match the always-polling case. An interval change restarts the rhythm even when no timer is pending.

There are several edge cases. While a read is out, the poll must not start another, but the timer keeps running. A change made during the read must be looked at once more after the answer, and then the timer can stop. A read that fails or times out leaves the history as it is. It must not be retried for the same change count, but the next change is read normally. A read that comes back after `stop` (even if `start` was called again) is dropped, so callbacks need a generation or similar guard. The capture's time is the wall time of the poll that asked, not of the answer. Sensitive filtering and the text-versus-image choice move into building an item from the content. Reading can stop early at sensitive formats.

This also ripples outward. The X11 integration test's `pollNow` has to wait until `isReading()` is false. Its format checks must go through `read` rather than `types()`. The GUI-less pasteboard test must read through the callback and wait for it. The fake pasteboard needs switches to report changes, hold reads, answer or fail them, and count change-count and read requests. The fake scheduler needs a pending count and a wall clock.

The tests should pin down several things. Nothing is pending and the change count is read only once over a long idle stretch. A copy runs the timer until an empty tick, and `stop` leaves no timer. For a set of copy schedules and intervals, captures with change reporting equal captures from plain polling, texts and times alike. Rhythm restarts on `configure`. There is a single outstanding read with a re-look afterwards, timeout behaviour, dropping after stop, and the capture taking its poll's time.